Forms and controls both offer the same mouse pointer properties: MousePointer, setMousePointer and setMouseIcon. Today each keeps its own copy of the pointer code, the custom icon and the code that shows them, so the two can drift apart and every fix must be made twice. I want one shared piece of behaviour for both, with the same public calls and the same results. While tidying, the single-edge geometry setters on controls (left, top, width, height) should also go through the one general move routine instead of each updating the fields and geometry itself.

Right now Control and Form each store an int pointer_ and a std::optional<QCursor> mouseIcon_. Each has its own MousePointer getter, setMousePointer, setMouseIcon and a private applyCursor, and they differ in just one thing: the widget passed to applyMousePointer. For Control that is widget_, and for Form it is the form itself. The setters are the same line for line. So I'll move the state and the three public members into a small base class in the detail namespace. That class has a protected applyCursor and a pure virtual pointerWidget(), which Control and Form override to return widget_ and this. I prefer this to a free helper taking references to the two fields, because the getter, the setters and the storage then live in one place. Public inheritance keeps the calls callers already use working unchanged.

Control::copyBaseFrom copies pointer_ and mouseIcon_ by hand. I'll replace that with a call to the base's copy assignment. It copies both fields and does not apply the cursor, which matches the old behaviour. The base's copy and assignment are protected, and so is its destructor, so it can't be used or deleted on its own. A Control may have no widget yet, so pointerWidget() can return null. The old code already passed widget_ to applyMousePointer in that case, so nothing new happens there, though I'd still confirm it ignores a null widget. Form's setters and applyCursor go away in its own source file.

setLeft, setTop, setWidth and setHeight will call Move. setWidth passes only three arguments and setHeight passes -1 for width, which assumes -1 (probably the default) means "keep the current value". I need to check Move's body to confirm that, and also that it has no side effects beyond applyGeometry. The negative guard on width and height stays. Tests should cover setting MousePointer and the icon on both a control and a form, copying a control's pointer, and each edge setter changing only its own value.